When the browser is closed while a download is still running, it cleans up the download's partial file. The partial name comes straight from the chosen target name, though. If the user already has a file under that name, for example "unfinished.bin.part" beside "unfinished.bin", the download can overwrite it and the cleanup can delete it. A download's leftovers should be removed on close, but a file that belongs to the user must never be taken or removed.

The close-mid-download part of the slow-download test saves to "unfinished.bin". It waits until the folder holds two entries, the finished "slow.bin" and the running download's file, then resets the browser and expects only "slow.bin" to remain. Nothing in that test puts a user file where the partial name would fall. So it cannot tell "removes its own partial" apart from "removes whatever sits at target plus .part". The partial name needs to skip anything already present: the user's "X.part", an engine file "X.part.download", and the partial names of other downloads that are running. The counter then moves to "X.1.part", "X.2.part" and so on. Removal must delete only that chosen partial and the engine's ".download" file next to it. The new PartialFiles tests probably pin those rules down in isolation.

Here I want the end-to-end case. Before starting, I write "the user's" into "unfinished.bin.part". I wait for three entries and check that "unfinished.bin.1.part.download" is among them, which shows the engine writes under the free name. After the reset, I expect exactly "slow.bin" and "unfinished.bin.part". I then reread the user's file to confirm its content is untouched, not just that its name survives.